The test fixtures can only pad a JPEG with markers whose filler is the same repeated byte. A packer shrinks that to almost nothing, so it says little about real comments or metadata. There is also no way to build a PNG carrying many ancillary chunks, or a GIF carrying many extension blocks. Without these, the tests cannot check how non-pixel data in PNG and GIF files is treated, at realistic sizes and counts.

Today JpegWithMarkers fills each marker body out to `bytesEach` with the byte 'n', after any EXIF or ICC opening. That is text of one letter, and it compresses far better than any real comment. I want one shared source of filler letters with no pattern, made by a small fixed-seed generator so every run is the same. The JPEG markers then take those letters after their opening and are cut to `bytesEach`. I don't use random bytes, because comments and metadata are text, and the filler should look like text.

For PNG I expose the existing chunk builder as PngChunk, with its check sum right, so tests can make their own chunks. PngWithChunks repeats one chunk `count` times, either right after the header or before the 12-byte IEND (`afterData`). tEXt carries plain letters. zTXt, iTXt and iCCP carry a run of one letter compressed with compress2, so the compressed chunk stays small while it inflates to `bytesEach` bytes. That is the shape that exercises any limit on inflated metadata, which is why the size is an int64. GifWithBlocks does the same for comment, plain-text and application extensions, split into 255-byte sub-blocks. Tests should pin down that each builder still gives a file that decodes, and how the reader handles large counts and sizes.